A crafted metafile with very wide pens is refused eventually, but only after six seconds or more of pixel drawing. That is still too long for a loader that must stay responsive. Such files should be refused within a few seconds, while ordinary drawings keep loading as they do now.

Today every outline is priced before it is drawn. Once the running total would go past kStrokeBudget, set at 2.5e8 pixel writes, the rest is refused and the load fails. The comment puts each write at about 25 ns, so a file that spends the whole budget still keeps the loader busy for over six seconds. I want to lower the cap to 1.5e8. That works out to roughly two to four seconds, and I'll put that figure in the comment so the number explains itself.

I'm keeping the deterministic write count rather than switching to a wall-clock deadline. A count gives the same result on every machine and is easy to test. The reference case in the comment, a 4096-pixel line with a 50-pixel pen, costs 1e7, which is still fifteen times below the new cap. Very dense but legitimate pictures between the two limits will now fail, so that risk needs a look.

Tests should pin two things:
- a file whose total cost falls between 1.5e8 and 2.5e8 is now rejected;
- a normal drawing still loads.

Any test that hard-codes the old figure probably needs updating.